The viewer's app tests repeat the same setup in several test files. A render module, a loader, scene files, a message recorder, a 200×100 fake window, helpers for the world and camera frames, and resetting the panel settings are each written out again in every test class. The locale test even builds its own module by hand. These copies have already drifted apart, for example in whether the module is stopped on teardown and whether panel settings are reset. I want one shared way to get this environment, so every test starts and ends the same. The key-map test should also be shorter and report which key failed.

Right now this test file has its own `LoadSceneTest` fixture. It holds a local `Window` reporting 200 by 100, a `CRenderModule` initialised in `SetUp` and released in `TearDown`, a loader from `MakeLoader`, `SceneFiles`, a `MessageRecorder`, and a `World()` helper. The locale test `Locale.NumbersKeepTheDecimalPointUnderACommaLocale` sits above that fixture and cannot use it. So it builds its own window struct, module, loader and files, calls `Init` and `Release` itself, and reaches the camera through `GetD3DObj().GetCamera()`. The control panel and main window tests each declare the same members again. Each also writes its own reset of `ControlPanelSettings()`, its own `Camera()`, and its own teardown order; the main window test alone adds `World()` and a `Stop` before the release.

The real cause is that the shared header only offers the pieces: locale detection, scene files, the recorder and the loader. It has no fixture that puts them together. I'll add two levels there. The base, `AppTest`, owns the module, loader, files and recorder. It resets the panel settings in `SetUp` and again after teardown. It stops and then releases the module. It provides `World()` and `Camera()`. On top of that, `ModuleTest` adds the 200×100 window and calls `Init` on the module. I split it this way because the main window test must not call `Init` itself. It hands the module to a `MainWindow`, which probably brings its own render widget. So `MainWindowTest` derives from `AppTest`, while `ControlPanelTest` and the load-scene tests derive from `ModuleTest`. Subclasses that tear down their own objects first (the panel, the window) then call the base `TearDown`, so those objects go away before the module is released.

In this file `LoadSceneTest` becomes simply an alias for `ModuleTest`. The locale test turns into `TEST_F(LoadSceneTest, ...)` and uses `m_module`, `m_loader`, `m_files` and `Camera()`. This also changes the test's name from `Locale.*` to `LoadSceneTest.*`. Anyone filtering by that name needs to know. The test gains a `Stop()` before `Release()` and gets panel settings reset around it. Both should do no harm to a module that was only initialised, but it's worth a check that `Stop` on a render thread that never started is a no-op. The skip still happens first, because `UnderDecimalCommaLocale` is checked at the top of the body. By that point the fixture has already built and initialised the module, which is acceptable. The last-viewpoint test also switches to `Camera()`.

Once the fixture header pulls in `app/panel_settings.h` and `rendermodule/render_module.h`, this file no longer needs those includes. `<cstring>` also looks unused here, so I'll drop it. I still need to make sure nothing else in the file relied on it.

For the key map, the fifteen separate `EXPECT_EQ` calls become a table of Qt key and virtual key pairs. A loop checks each pair and streams the Qt key in hex on failure, so a failing row names its key. The comment about unmapped keys returning 0 moves above the table. The cases stay identical: the letters, the digit, the four arrows, F1, F12, Escape, Enter, and Adiaeresis, VolumeUp and 0 mapping to 0. The table is `std::pair<int,int>`, so `<utility>` may need to be included explicitly.

No behaviour outside the tests changes. What the tests have to pin down stays the same. Under a comma locale, scene numbers and camera text still parse and print with ".", so the "Side" viewpoint puts the camera at x = 1.5. The key mapping table is unchanged. Every test that touches panel settings starts from defaults and leaves them at defaults.